The LFG decoder hard-codes its pixel-block arithmetic and its 0x7FFFFFFF ceiling in the decoder itself. The authoring tools, the encode command and the other decoders keep their own copies of such limits, so they can drift apart. The LFG decoder should take both from one shared definition, keeping what it accepts unchanged.

Today pixelBlockSize64 works out (8 × width + 3) × height / 2 in 64 bits. checkGeometry refuses non-positive dimensions and any block beyond 0x7FFFFFFF. The LF2 decoder, the input-file offset limit, the standard-input copy and the writers are all moving to one limits header. The authoring side probably asks lfgGeometryProblem whether a picture will be accepted, so it has to agree with what this decoder refuses. If the LFG formula and ceiling stay written out here while the authoring check uses its own copy, a writer could produce a picture the decoder then refuses.

I route the size through limits::lfgPixelBlockBytes and compare against limits::kMaxLfgPixelBlockBytes. Both must match the current formula and 0x7FFFFFFF exactly, which I still need to confirm in the shared header. That includes the integer division by two and where it happens. Tests should pin the boundary: the largest width and height whose block equals the ceiling pass, the next ones fail, and zero or negative sizes still fail.